The helper that gives a test a folder on a chosen medium ("disk", a mounted tmpfs, or a FAT image through FUSE) is private to the file-operation tests. The batch schedule tests now need the same media to check how much space a batch takes, so the helper should be shareable.

Today Medium sits in an anonymous namespace in the file-operation test file. Its constructor makes a folder with the given name under the TestDir and, for "tmpfs", mounts a 64 KiB tmpfs there. For "fat", it mounts an image through FUSE. If the mount fails it leaves folder empty and puts a skip message in why. The new spaceAsTaken test in the batch schedule tests wants a FAT card or a tmpfs as the medium, so copying the struct there would mean two versions to keep in step. I am moving it into the shared test mounts header next to Tmpfs and FatMount, with the constructor in the matching source file.

In the header I only forward-declare TestDir and include memory. The source file then includes TestDir.h and QDir. The old copy has to be deleted from the file-operation tests so nothing is defined twice. The behaviour stays the same, so the existing tmpfs and FAT rows still cover it. It also still needs root or FUSE, and skips otherwise.